Mouse-wheel zoom on the map pane is far too slow. One notch moves the zoom slider only a small fraction of its range, so reaching a useful zoom takes many turns of the wheel. A notch should cover a tenth of the slider, and a Shift notch the whole of it.

Today each wheel notch (120 units) moves the zoom slider by kZoomStep, which is 100 positions, or ten times that with Shift. With the reversed option the direction flips. The slider runs to 10000, so a plain notch covers only a hundredth of it and a Shift notch a tenth. The ratios between the cases are fine; only the size of the base step is wrong. So I raise kZoomStep to 1000 and keep the Shift multiplier of ten and the reversal logic as they are. That keeps the fix to a single value. I correct the constant's comment so it speaks in terms of the slider range rather than raw positions.

In the WheelZoomsByNotchesAndPansWithCtrl table, the two-notch rows scale by ten. Plain becomes 2000, reversed -2000, and Shift 20000. The Shift move now overshoots the whole range, which the test records as the requested move. How the slider handles that probably still deserves a look. The sub-notch delta of 60 should still zoom nothing. The Ctrl pan row is untouched by the step size and should stay at -48. I reword the test's comment to match the new step.